The headless deliver mode test expects the notification server to receive the title byte for byte. Reminder titles are now cleaned up before posting, so that expectation no longer matches what is sent. The test should check that the title arrives whole and is posted in its cleaned-up form. It should still check the app name.

Right now deliverPostsTheTitleVerbatim runs the deliver mode with a title and compares m_server->summaries() to a list holding only that raw title. The poster now passes every title through NotificationText::summary before it reaches the server. Judging by the companion delivery test, that probably means isolating it, dropping controls and overrides, keeping it to one line and cutting it short. So the raw comparison is wrong.

I will include delivery/NotificationText.h and compare against NotificationText::summary(title). I will not copy the sanitising rules into this test; those rules are already pinned in the delivery test, and this test only needs to show that the argument came through whole and went to the same poster. I will also assert that the server got exactly one notification before I read constFirst, so an extra or missing post fails cleanly. The appName check stays "Tollo". The systemd center test needs the same change.